Two CT-e test files each build a sample event request by hand: the same CNPJ, date, sequence and per-type details for a correction, cancellation or EPEC. The copies have already drifted. One fills in a cancellation's protocol and reason, and the other leaves a cancellation event bare. Keeping the same fixture in two places means every change has to be made twice and can silently diverge. I want one shared way for CT-e tests to add such an event to a request, so all tests agree on what a sample event of each type looks like.

In one test file, `AddEvent(Services&, type, key)` builds a sample event. In another, `FillEvent(TZemoCTe&, type)` does the same against a fixed `kKey`. Both add an entry to `EventoCTe().Evento` and set CNPJ "11222333000181", the key, 2014-03-20 10:30, the type and sequence 1. For a CCe they add an `infCorrecao` changing `ide`/`natOp`. For an EPEC they fill the justification, values, taker, modal and start/end UF. Only `AddEvent` handles `teCancelamento` with `nProt` and `xJust`. The fixtures are duplicated and have drifted.

I'll put one inline helper in the shared test-support header that already holds `UseTestClient`, in the `zemotest` namespace. It takes the `morvEventoCTe::TEventoCTe` container rather than a component or the file-local `Services` struct. That way both callers can hand in `component.EventoCTe()` whatever fixture they wrap it in, and the helper stays independent of either test's scaffolding. The key is a parameter, because one caller passes arbitrary keys and the other uses `kKey`. I'll keep the fuller branch set, including cancellation. The header then needs `Conversao.h`, `Currency.h`, `DateTime.h` and `services/EventoCTe.h`. I'll put `using namespace kivConversao` inside the function so it doesn't leak to every includer. Each old function shrinks to a one-line forwarder, so the call sites stay as they are.

The one behavioural shift is in the file that used `FillEvent`. A cancellation event built there now carries `nProt` and `xJust` where it used to have none. Any test there that builds a cancellation and compares the request XML or expects missing details probably needs a look. Apart from that, the built events should match what each file produced before. So the existing tests passing unchanged is the main check: the request bodies for CCe and EPEC, and for cancellation in the first file, should be byte-identical.